The heartbeat and the per-document setup walks do more work than they should. Every beat copies a shared pointer for each registered instance, and every setup in a walk asks the host for the document's UUID again. Both should get cheaper without changing behaviour. An instance taken out of the registry during a beat must still not die inside its own hook, and it must still receive that beat.

Today onHeartBeat builds a fresh vector of shared_ptr copies on every beat. That snapshot keeps each instance alive during its own hook, but it costs two atomic operations per instance and at least one allocation per beat. handlePotentialNewMachine calls GetZOVAAttributeValue for each setup, even when a caller walking all of a document's setups already holds the UUID. I plan to let the snapshot hold plain pointers and keep its storage on the impl from beat to beat. For liveness, I will add keepUntilBeatEnds: code that removes an instance from the registry, such as the destroy path, hands it over, and the impl parks it in retiredDuringBeat until the outermost beat ends. Hooks can start nested beats, so I need a counter rather than a flag. A nested beat swaps the stored snapshot out and starts from empty storage, so it cannot clobber the outer walk. The cleanup runs in a scoped guard so that it also happens if a hook throws. I move the retired list out before releasing it, because a dying instance may reach back into the framework.

For the UUID, handlePotentialNewMachine gets an optional knownUUID pointer that defaults to null. The machine path rule stays UUID + "/" + operationId, inlined. Callers such as ensureExtensibleMachineInstances read the UUID once. While I'm here, makeInstance should log and skip a missing factory or a null result, so that no null ever enters the registry. Tests should pin three things: an instance destroyed by another instance's hook still gets its beat and dies only after the beat; nested beats still walk correctly; and paths built with a given UUID match getMachinePath's.